The health route (GET /forwarding_health) stalls for as long as another operation holds the forwarding-table lock: a config reload, a termination's grace period, or a launch's check. It should answer at once from the last known table instead, and report when a reload is in progress, so that monitoring stays responsive.

Today health_snapshot takes a table_guard, which blocks on table_lock, and copies every entry of running_socats into a health_row. Only then does it scan processes and read the backend readings under readings_lock. So any long holder of table_lock holds up the whole health reply. The queries side is getting a shared way to read the table without waiting. It tries the lock, falls back to the published view's table copy, and blocks only when nothing has been published yet. Using that here, rather than another try_table_guard branch of my own, keeps the fallback logic in one place.

I change health_snapshot to take an optional bool* out-parameter, defaulting to nullptr, so existing callers still compile. It is set to true only when the rows came from the last view and reload_in_progress() is true. A stale view caused by a termination or a launch should not be reported as a reload. The route sets "reloading" in its JSON from this flag. A test should hold table_lock during a reload and check that the call returns the published rows with reloading true. It should also check that the lock-free path reports false.